Narrowing a ready report down to one party, item or ledger is hard-wired in the planner. It knows by id which report becomes a ledger statement and which month-wise reports turn into a register or an item-wise report. It also embeds the statement's query itself and spells dataset names as literals. Adding or changing a report therefore means editing planner code rather than the report catalogue. The catalogue should be the only place that says what each report narrows to. Separately, a ledger statement's title should not read as of a single date, because it covers a period.

Today `targetsOf` special-cases three report ids. "ledgers" becomes a statement flag. "sales_month" maps to gst_sales and sales_item, and "purchase_month" to gst_purchase and purchase_item. Every other report falls back to itself, provided its SQL names a "Party" or "Item" column, which `hasColumn` checks. When narrowing ends in a statement, `narrowToName` drops in `kStatementSQL`, a long query kept in this file that works the opening balance back from the closing one. `askForNames` pushes the literal strings "ledgers", "vouchers" and "stock" onto `plan.Need`. So what a report turns into is split between the catalogue and this file, and the two can drift apart.

I want the `ReadyReport` entries to say it themselves. A report with a non-empty `StatementSQL` narrows to a ledger statement using that SQL. A report that names a `PartyReport` or an `ItemReport` narrows to those. Anything else keeps the column test. `Targets::statement` becomes a pointer to the statement SQL instead of a bool, so `narrowToName` can assign `*t.statement` and the query text leaves this file. I prefer this to keeping the switch and only moving the SQL out. The switch is exactly what has to be edited whenever the catalogue grows.

Some edge cases need care. `targetsOf` now returns empty targets when the id is not in the catalogue. That early return lets `hasColumn` drop its null guard, since it is only ever called with a found report. When a catalogue entry names only one of `PartyReport` or `ItemReport`, the other side gets `reportById("")`. That should come back null, assuming no report has an empty id, which I should confirm. It also means such a report is not used as its own target on the other side, even if it has the column. That matches today's behaviour for sales_month, and it is the rule I want: naming targets replaces the fallback rather than mixing with it.

For dataset names I go through `intake::datasetName` rather than spelling "ledgers", "vouchers" and "stock" here. That keeps the names in `Need` consistent with whatever the intake side calls them. I still need to check that what it returns is comparable with the names reports already list in their own `Need`, because `addNeed` deduplicates by equality. `addNeed` becomes a single-name helper taking a string_view, and `addNeeds` handles the vector. `joined` appears to have no remaining caller, so it goes.

The statement also has to clear `plan.asOnTitle`. Its title covers the span from the opening balance to the closing one, not a single date. This sits beside the existing `totals.clear()`, which stays because the statement carries its own balances. Elsewhere the plan gains `fbAsOnTitle` and a carries-in period setting, so the title flag is already a plan-level concept. The catalogue must gain the new fields, the ledgers entry must carry the statement SQL moved out of here, and the month-wise entries must name their party and item reports. Otherwise narrowing from them quietly falls back to the column test and finds nothing.

Tests should pin these down. Narrowing "ledgers" to a name should yield exactly the catalogue's statement SQL, with totals empty and `asOnTitle` false. Narrowing sales_month and purchase_month should still land on the register for a party and the item-wise report for an item. `Need` should hold ledgers and vouchers for a statement, and the target's needs plus ledgers or stock otherwise, with no duplicates. An unknown report id should ask for nothing and narrow to nothing.